Saving, and the check for characters that a Japanese encoding cannot hold, lean on the Qt "windows-31j" converter. That converter is probably not present in every Qt build. They are also slow on large documents: the whole text is copied to change line ends, and chunks are encoded again and again. Reading Shift_JIS, EUC and JIS should use a Windows-31J mapping we control. Writing and the unencodable-character search should be one fast pass. A caller that encodes text should also be able to learn whether any character was lost.

Today every Japanese path goes through QStringEncoder and QStringDecoder built from the name "windows-31j". ToShiftJis wraps the encoder, IsEncodable encodes a piece and reads hasError, and DecodeFile decodes the Shift_JIS produced by the jconvert layer the same way. ForEachUnencodable splits the text into 4096-unit chunks and encodes each one. When a chunk fails, it encodes every code point of that chunk again, one at a time. FindUnencodable and ReplaceUnencodable first encode the whole text as a fast path. EncodeText copies the text, rewrites every LF to CR or CRLF in that copy, appends the final break, and only then encodes. Nothing reports an encoding failure to the caller.

The main problem is the dependence on a named codec. It is probably backed by ICU, and whether it exists depends on how Qt was built. The other problem is cost: large texts are encoded repeatedly and copied for line ends. I will route encode, decode and the "has a code" question through our own Windows-31J mapping: DecodeWindows31J, EncodeWindows31J and HasWindows31JCode. With a per-character lookup, the chunk-then-retry scheme has no purpose. ForEachUnencodable becomes one loop. For UTF-8, only unpaired surrogates are bad and a valid pair is skipped. For Windows-31J, a character without a code is reported with length 2 when it is the high half of a pair, otherwise 1. The early whole-text IsEncodable shortcut in FindUnencodable and ReplaceUnencodable goes away, since the scan itself is now cheap.

For writing, I considered keeping the QString line-end rewrite, but laying out breaks on the encoded bytes avoids a full copy of the text. This holds because, in both UTF-8 and Shift_JIS, a 0x0A or 0x0D byte never occurs inside another character. The EUC and JIS conversions run on the Shift_JIS bytes after the breaks are placed, as before. A shared helper encodes the characters with a few spare bytes reserved, so appending the final CR, LF or CRLF does not force a reallocation. For UTF-8 I size the buffer with requiredSpace plus three for a possible BOM. I write through appendToBuffer and truncate to what was written. I read hasError into the out parameter, so lone surrogates in UTF-8 are also reported. The CRLF case still enlarges the buffer through replace, which is acceptable.

Edge cases: an empty text still returns only the BOM for UTF-8 with a BOM, and EncodeText clears *failed before that early return. EncodeChars relies on the helper to set the flag. This means EncodeWindows31J must always write it whenever a pointer is given, which I need to confirm. A surrogate pair checked through c.unicode() on its high half only works if HasWindows31JCode answers false for surrogate code units. That is worth checking too.

The header gains an optional `bool* failed` on EncodeText and EncodeChars, defaulting to nullptr, so existing callers compile unchanged. The JIS/Shift_JIS pair arithmetic is leaving the kana source file, and the benchmark corpus still calls JisPairToSjis, so I need to confirm it remains reachable from there. Callers that could use the new flag, such as the save path, probably deserve a look.

Tests should pin down several things. Each line-end mode must give the expected bytes, including the single trailing break. A text of Japanese characters whose trail bytes fall in the ASCII range must come through with no stray CR inserted. Decoding of SJIS, EUC and JIS must still flag undecodable input. The failed flag must be false for encodable text and true for an unmappable character or a lone surrogate. FindUnencodable must count a supplementary character once with both code units as its first hit. ReplaceUnencodable must replace exactly those spans.